The code list can only show each chunk's bytes as comma-separated decimal codes, like ",65,66". Anyone working with protocols documented in hex has to convert every byte in their head. The list should also be able to show each byte as two upper-case hexadecimal digits, like ",41,42". Copying a row and the "…" truncation should work the same way in either base.

Today codeRowBytes writes a comma followed by the byte's value in plain decimal, with no leading zeros. It reserves four characters per code and truncates the buffer at the end. codeRowText converts that to a QString and adds "…" when maxCodes cut the row short. I will give both functions a base parameter as a small enum that defaults to Decimal, so existing callers keep their output. Hexadecimal uses a fixed two-digit upper-case form, so NUL becomes "00" and CR becomes "0D". That width fits within the four characters already reserved per code. A separate hex loop with a digit table avoids changing the decimal path. The truncation and "…" logic stays shared because it only depends on the code count.

The model probably needs a way to switch base, and the view's actions may need the list. Tests should compare decimal and hex output for NUL, 7, 13/10, 128, 241 and 255. They should check that a hex row cut at n codes ends in "…". A fuzz check should compare hex rows against the bytes' own toHex().toUpper().